The application entry and Dolphin's "Analyze in Korvane" action name a generic theme icon ("drive-harddisk"), not Korvane's own icon. The login entry already uses Korvane's icon, installed under the hicolor theme in the user's data folder. The menu entry and the file-manager action should name that same icon. The icon must be present wherever a desktop looks for it, and it must come back if it is deleted after the entries were written. If the icon cannot be installed, no entry that names it should be written, because an entry pointing at a missing icon shows up broken in menus.

Right now DesktopEntries::install writes the application entry, the Dolphin action and the Nautilus script through writeWhenStale. The first two take their Icon= line from the header constant iconName, which is "drive-harddisk". Nothing installs an icon for them. The autostart entry already names Korvane's own icon, installed into hicolor under $XDG_DATA_HOME/icons. That logic lives in platform/app_icon.h as AppIcon. So the fix is to use AppIcon::name in both entry texts and to drop iconName from the header.

The order of the install steps matters. I'll call AppIcon::install(home) on every run, before writing the entries, not only when an entry is stale. An entry written on an earlier run, with the same executable, still needs its icon even when nothing else is rewritten. If AppIcon::install returns a failure, I store it in outcome.error and skip the application entry and the Dolphin action. The Nautilus script names no icon, so it is still written and folders can still be handed over. Since the application entry isn't written in that case, entryWritten stays false and xdg-mime isn't run. The header comment on install and the file's opening comment should both say the icon is installed and that no entry names a missing icon.

The tests need a home whose data folder is set apart with XDG_DATA_HOME, to check that both the entries and the icon follow it. PATH should point at an empty folder, so no xdg-mime touches anything outside the temp tree. The shared helpers for reading an entry's Icon= line, resolving a hicolor icon and counting opaque pixels probably belong in a test support header, app/theme_icon.h. The command-line test can then use them instead of its own regex and QIcon lookup.

The first test installs the entries and checks these points:
- three files are written, and the application entry sits under the data folder;
- both entries name "korvane";
- the theme lookup finds a picture that draws something;
- after the SVG is unlinked, a second install rewrites no entries and reports no error, yet the icon exists again.

The second test puts a plain file where data/icons should be. It expects an error and checks that the application entry and the Dolphin action are not written. The Nautilus script is still written, so the count is exactly 1.